The program-run tests get Free Pascal's width padding of UTF-8 strings wrong. With the byte-order mark, the compiler counts letters, so 'Привет':8 is padded with two spaces, but the test expects no padding. The case without the mark is not covered at all. The tests should pin down both behaviours.

In runs_data, the "UTF-8 with its mark" row expects writeln('Привет':8, '|') to print "Привет|" with no leading spaces. That only holds if the width is measured in bytes. Twelve bytes already exceed 8, so no padding would be added. With the mark, Free Pascal treats the source as UTF-8 and counts six letters, so it pads with two spaces. The expected output should be "  Привет|", the same as the Windows-1251 row above it.

Without the mark, the compiler counts bytes. I'm adding a "UTF-8 without its mark" row with 'Ёж':5. That is two letters but four bytes, so byte counting gives exactly one space, " Ёж|", while letter counting would give three. The two cases then differ visibly. I'll put a short comment over the pair noting that the mark decides letters versus bytes. The runner's own code probably needs no change, since it just reports what the compiler printed.